The long German UI strings in the CSV import sheet and the CSV example window are wrapped unevenly in the source. Some literal pieces break far short of the line limit, and their layout matches neither each other nor the other sources. The same kind of ragged wrapping shows up in the import controller, the journal window, the Voranmeldung controller and a help text. I want these literals rewrapped consistently so the source reads cleanly and stays stable under the project's formatter. The text the user sees must stay exactly the same, word for word and space for space.

In the CSV import sheet constructor, the intro label is built with a wrapped call around a QStringLiteral with an arg of the escaped statement name. That literal's pieces already fill the line evenly, but the call around it is nested in a different way. In the CsvExampleWindow, the explanatory paragraph breaks before "Die Überschriften", and the closing note about gross sums and tax rates is split into short chunks indented under the wrapped call. The resulting text is fine. The way it is laid out is the problem. It looks like someone edited the strings by hand and never let the formatter settle them, and the other files have the same symptom: fragments like "erst einmal an " or "Abrechnung und der " sit alone on a line.

I want to reflow only the literal pieces and the call nesting, and touch nothing else. Adjacent string literals are concatenated by the compiler, so the rule is simple. Every split point has to keep exactly one space on one side or the other, and no word may be split. In the example window, "Kopfzeile. " + "Die Überschriften" becomes "Kopfzeile. Die " + "Überschriften". I have to check that the space moves along with the break and is neither doubled nor dropped. Escaped quotes, the typographic quotes „ “, the minus sign "−", the %1 and %2 placeholders and the "\n\n" in the first-CSV notice and the filtered-Voranmeldung question must all stay byte-identical. Otherwise the German copy or an arg substitution changes silently.

I could also merge each text into one long literal, or move the texts into a resource file. That would be a real refactor, not a layout fix, and it would make the lines exceed the limit the formatter enforces. Keeping concatenated literals and letting the formatter choose the breaks matches the rest of the code base. It also keeps future edits to single-line changes. The outer shape stays the same: layout->addWidget(wrapped(QStringLiteral(...).arg(...), this)). Only its indentation differs, and in the example window the wrapped call still takes the literal and this.

Other files need the same treatment, namely the import controller's notice constants and openManual page, the journal help text and the tooltip of the "Für den Steuerberater …" button, the Voranmeldung help and the alert text. A test should pin down that each affected string is exactly as before. I would compare the assembled QString constants, such as kFirstCsvNotice, kUnknownFileType and kFilteredQuestion, against their full expected text. For the dialog labels, I would look up the label text after the sheet is built. Then a misplaced space shows up as a failure and not as a typo on screen.